Several components each hand-roll the same "publish an immutable value, readers load a shared pointer" pattern on top of std::atomic<std::shared_ptr<const T>>, repeating make_shared boilerplate at every store. Consolidate this into one shared runtime utility so publishers store values directly and readers keep the same load semantics.

Today BypassState holds a std::atomic<std::shared_ptr<const BypassSnapshot>> and builds it with make_shared in its constructor, and both friends, update_bypass_config and refresh_bypass_policy, wrap the next snapshot in make_shared before storing. The ACL policy cell, the admin published state, the relay hub's sessions_snapshot_ and the supervisor's config cell all repeat the same thing, and AclPolicyCell and AdminPublishedState are essentially thin wrappers around it. I want a single runtime::Snapshot<T> in runtime/snapshot.hpp whose load() still returns std::shared_ptr<const T> and whose store() takes T by value. Then BypassState's load() stays as it is, the constructor passes the snapshot straight in, and the <atomic> include goes away. The writer_ mutex stays because it still serialises the read-compute-publish sequence; the cell only gives atomic replacement.

The template probably needs a default constructor that publishes a default-built T. Relay hub and the ACL cell relied on starting with an empty map or policy rather than a null pointer, and AdminPublishedState becomes a plain struct of two cells. Its callers change from settings() to settings.load(), the reload tests included, so that has to be updated. A test should pin down that load() on a default cell is non-null, that store followed by load yields the new value, and that a pointer loaded earlier still holds the old value after a store. The existing reload test's pointer-equality checks stay valid, since a store that never happens leaves the same pointer in place.